Importing a FLAC file's embedded CUE sheet always takes the name mask and the track-1 pregap behaviour from the global settings. Callers need to pass these choices in per import, as other track-list importers allow, so a caller or a test can import without touching global settings.

Right now ImportEmbeddedCueSheet only takes the list and the FLAC path. Its helpers read Settings() directly. ReadBlockTracks checks Settings().ZEROINDEX to decide whether track 1 starts at its pregap, and it expands Settings().MASK for each name. ReadCueText calls ReadCueSheet with its defaults, so that importer also falls back to the settings. That makes the embedded path the odd one out: the CUE sheet, XMCD, plain-text and ImportTrackList entry points are all gaining an options parameter.

I'll add a TImportOptions parameter that defaults to ImportOptionsFromSettings(). Existing callers keep today's behaviour, and the header includes import/namemask.h for the type. The options get threaded into ReadCueText, which passes them through ReadCueSheet's last parameter along with nullptr notes and an empty chosen file. They also go into ReadBlockTracks, which uses options.ZeroIndex and options.Mask, and the implementation then no longer needs core/settings.h. Tests should check two things. First, a block-only sheet with a pregap on track 1 starts at the pregap only when ZeroIndex is true. Second, the mask passed in, not the one in the settings, shapes the names.